The settings dialog gives no way to make the rig exchange wait for the rig's answers instead of using fixed pauses, or to check a save by reading the channels back. Users with slow or fast rigs need these choices, and the dialog test should confirm that they work.

The test for the settings dialog currently expects a visible 353×343 window after opening it. The dialog is getting a new row under the existing controls with two check boxes. "Wait for answers" sets the shared WaitForAnswers value that the rig helpers read to decide whether to pace on answers. "Verify after write" sets VerifyAfterWrite. Because of that row, the client height becomes 369, so the size expectation in this test has to follow, and I'll note in a comment why the figure grows.

Checking the size is not enough, because a box whose click handler is not wired would still pass. So the test finds the check box by its object name cbWaitAnswers, which requires Place to set the widget's object name. It then asserts the caption "Wait for answers", clicks once, and expects program->MainForm.shared.WaitForAnswers to be true. A second click must turn it back to false, which proves it toggles both ways. Including QCheckBox is needed for the findChild lookup. The verify box could get the same treatment later. I'll take the screenshot afterwards, so it shows the box in its starting state.